Every status request from every panel reloads the site data, and each reload writes the "Fetching initial doors, readers, handhelds, and connected-reader state" line at info. On a healthy site this floods the log, so it holds only a short span of history. The line should appear at info about once in ten minutes per panel, with every occurrence still available at debug.

The "already loaded once" memory is also held process-wide. It should belong to each API instance, so separate instances and tests do not affect each other.

Today GetInitialData calls LogApiEvent at Info on every call, and ReloadForStatus writes the same line. Lowering the line to debug would lose the sign of life that shows reloads are happening. A level-enabled guard, like the one in RunPendingActivities, does not reduce volume at info. So I will use the shared repeated-lines helper, tly::LogRoutine. It writes at info when the line is new, changed, or ten minutes old for its key, and at debug otherwise. I key it as "initial_data.fetch_start/" plus panelId, so each panel keeps its own ten-minute window. The key matches the one in ReloadForStatus, so the two paths thin each other together. I pass "tly_api" as the component; I still need to check that this is the component LogApiEvent uses, so the lines keep their place.

The anonymous-namespace atomic initialDataLoadedOnce moves into TLYApiImpl as a member with the same name. Uses inside member functions of this file should then resolve to the member without edits, though I should check for any free-function use. The test should pin down three cases: the same panel within ten minutes drops to debug, a different panel or changed fields goes to info, and the line returns to info after ten minutes.